The book's "대운전환:YEAR" search, and the list's luck-turn filter, always count decades from the exact luck-start date whenever one is known. The chart, however, can frame decades by 대운수 (counted age), in which a decade opens with its calendar year. Under that setting the list finds the wrong people: someone whose chart shows a turn in 2023 turns up under 2025 instead. The search should follow the same rule the program charts with, by 대운수 or exact, so that list and chart agree.

Today luckTurnIn takes the first decade's year from luckStart whenever that date is valid, and falls back to luckYear only when it is not. So the exact rule quietly wins for every entry with a computed start. The 1 January fallback is reached only for entries without one. BookQuery has no notion of a rule at all. The cause is that the caller cannot say which framing it wants. For 김춘자, luckYear gives decades opening 1983 and 1993, while the exact start is 1985-01-25, so a 대운수-framed view disagrees with the search.

I'll give luckTurnIn and BookQuery a LuckStartRule and keep it in the query as rule_, so matches and luckTurn both use it. Under Age I use luckYear and return 1 January of the year. Under Exact I use luckStart when it is valid, otherwise I fall back to luckYear and 1 January as before. The range check stays as it is: k must be non-negative, a multiple of ten, and k/10 below 10. Both new parameters default to Age, so existing callers keep compiling, though their results change. I'd rather pass the rule in than pick it inside the query from settings, because the query should not reach for program state. The list page reads it from the sky's readings, and the command line reads it from --luck-start or daon.ini. The list should also show just the year under Age, since the day is always 1 January and means nothing there. It also needs to refilter when the setting changes.

The tests should pin the defaults and the exact rule separately. Under Age, 2023 and 2033 find 김춘자, 2027 finds 이민호 and the other row, and 2025, 2028 and 1982 find nothing. Under Exact, the old answers hold: 2025 and 2028 match, 2023 and 2027 do not. luckTurn should return 2025-01-25 under Exact and 2023-01-01 under Age.